When the log folder cannot be made, starting a side-by-side run stops with a muddled error. It may quote the wrong cause, and it blocks every frame. Only a non-folder standing at the log folder's place should stop the start, with a plain message. Other failures should surface per frame.

Today `Begin` calls mkdir on `Log_Folder(root_)`. If that fails and the follow-up stat also fails or finds no directory, it prints an error and returns false. The errno it quotes may be stat's rather than mkdir's, and there is an odd fallback to EEXIST when errno is zero. So a denied permission or a missing parent can be reported as something else, and it stops the whole run. I narrow the check to the one case nothing can recover from. That case is mkdir failing with EEXIST, stat succeeding, and the entry not being a directory. I test errno right after mkdir, before stat can overwrite it. The message becomes "<logs>: not a folder; the frames' logs go there, so move it away".

Other failures now let `Begin` succeed. I expect the first frame to fail on its own when it cannot write its log, but that path still needs a look to confirm it reports the cause clearly. An existing directory, or a symlink to one (stat follows it), passes. If the entry vanishes between mkdir and stat, `Begin` also passes. Tests should pin three cases. A regular file at the log folder's path makes `Begin` return false with that message. An existing folder returns true. An unwritable root lets `Begin` return true.